Saving in the layout editor today rewrites the layout file from the editor's own text. It throws away any comments and blank lines the file held, and it overwrites the file even when someone else has changed it on disk since it was read. The editor should keep the file's own comments, each with its layout. When the file has changed underneath, it should not silently clobber it. Instead the user picks one of three: save over it anyway, save as a new file beside it, or back out without saving.

EditorScreen is built today from the layouts and a display name only, so the Editor under it has nothing but the parsed layouts, and its text() yields a comment plus one line per layout. The screen answers a save with EditorAsks::Save. Session calls options.save with the text and turns the returned reason string into "Saved to" or "Not saved". There is no way to learn that the file moved on, and no way to save elsewhere. So I pass the file's text through: the constructor gains a defaulted string_view fileText and hands it to Editor, which keeps the head, the tail and each layout's notes. I widen EditorAsks with SaveOver and SaveBeside rather than adding a flag to Save. The host already switches on the ask, and each of the three maps directly to a save mode.

For the question itself I add changedOnDisk(), which sets an `asking` state and a status message. While asking, keyDown swallows everything except three keys. Ctrl+S saves over the file, plain N saves beside it, and Esc says "Not saved". Control has to be tracked before that check, and pressing the Save button also counts as saving over. Any other button clears the question and then does its own work. When the file is saved beside, later saves should go to the new file, so savedAs() replaces fileName. Tests should pin down several things: comments surviving a round trip, that stray keys leave the question open, the Esc message, that the Save button gives SaveOver, and the renamed title after saving beside.